Opening the transition editor and pressing OK without changing anything should not count as an edit. Today such a confirmation probably still records an undo step and marks the workspace as modified, even though the transition is identical. That leaves a no-op entry in the undo history and a misleading "modified" state. The wanted behaviour: a confirmed dialog that changes nothing leaves the history and the modified flag alone. Only a real change confirmed with OK becomes a step. Cancelling with Esc or the close box still records nothing.

The editTriggers test opens the edit dialog on T-2 in several ways: double-click, Enter, the pop-up entry and the Edit menu action. In every case it fills txtVarName with "slide" and txtDuration with 250 before ending the dialog. It then treats ending == "cmdOK" as a confirmed step and checks whether the tree shows "T-2 slide" or "T-2 fade". No row confirms the dialog without touching anything, so the case I care about is never exercised. Probably the edit path hands the document a fresh object through replaceObject, and a step gets pushed regardless of whether the object actually differs.

The fix belongs in the document layer, not in the dialog. replaceObject already declines to record a step for ids outside the collection or for a null replacement. An object that equals the current one should be declined the same way. That covers every edit route at once, where a check in each UI caller would have to be repeated. In the document test I add a replaceObject call that passes a clone of object 2 and expect it to leave the undo stack count at 0 and emit no change signal. I also rename the test to stepsThatChangeNothingAreNotRecorded, because its scope now goes beyond ids outside the collection. The equality comparison needs a look: a clone has to compare equal field by field, not by pointer.

In the workspace history test I add a change column. It is true for the existing rows and false for one new "Enter, OK without a change" row, whose modal skips the fill and just presses OK. "Confirmed" then becomes change && cmdOK. The test pins down that this row keeps "T-2 fade", keeps the selection on T-2, and shows the unchanged snippet, exactly like the Esc and close-box rows.